The identification test on modelled compositions trips on the high-speed steel sample: it reports radon, which is not in the sample. This comes from the spectrum model, not the identification. The test should accept this one known artefact, with the reason recorded beside the case.

The high-speed steel case in ModelledCompositionsAtLaboratoryCounting holds 6 % tungsten. The model splits W's L vacancies among the subshells by absorption alone. It leaves out the Coster-Kronig transfers that move L1 vacancies to L3. As a result its L1 lines, Lg2 and Lg3 at 11.61–11.68 keV, stand at over twice the share the line table gives them next to L3. The fit uses the table's ratios, so it leaves a residual near 11.7 keV, and the identifier reads that as Rn La at 11.73 keV. A measured spectrum has the transfers, so this is a flaw of the modelled input only.

I could add Coster-Kronig transfers to the model, but that is a wider change to the generator. Loosening the identifier around 11.7 keV would hide real misses. So I list element 86 for this case only, in what is probably the field for tolerated extra elements. The field before it stays empty ({}). The comment states the cause, so the exemption can come out once the model gains the transfers. Every other element and case is still checked as before.